The tree should be narrowable to the themes that match the find text, but the find-all search can only list every match in every theme. A filter needs just one match per theme. Users also get no hint when a regular expression gives up and matches may be missing.

Today `FindAllSearch::start` takes the top theme and the `FindParas`, and `run` appends every match of each theme it visits, in the name and in the description. A tree filter only asks whether a theme matches, so collecting all matches, and overlapping plain ones at that, wastes time on large trees. I add a `firstOnly` flag to `start` with a default of false, so the find-all panel's existing call keeps its full listing. With the flag set, the search stops after the first match of a theme, whether that match is in the name or the description. The search also needs to check the clock after every theme when the pattern is not plain, because a single text can take long.

I also expose `gaveUp()`, which reads `m_pattern.stopped()`. It tells the panel and the filter that the pattern hit its step limit somewhere. Since `start` builds a new `TextPattern`, this state resets with each search. A test should check two things. A theme with matches in both its name and its description gives exactly one `FoundMatch` when `firstOnly` is set. And `gaveUp` stays false for ordinary searches.